Demo transaction generation fuses planning and writing into one function. It decides which rows each month gets, then inserts each one into the database as it goes. Nothing can obtain the planned rows without writing them, and nothing else can write a planned row the same way. Separating the two would let the plan be consumed or measured independently while the database output stays exactly as it is now.

Today writeTransactions does everything itself. It resets counts.transactions, returns early when count or months is not positive, and weighs the months ending with end's month. It prepares one INSERT statement, plans each month with planMonth and stable-sorts that month's rows by day. Then for each row it binds the date, inflow, outflow, catid, typeid and notes, executes the insert, and updates firstDate, lastDate and the transaction count.

I plan to split this into two pieces. planTransactions keeps the weighting and per-month planning and hands each row with its QDate to a std::function callback. A small DemoRowWriter class owns the prepared Statement and binds and executes one row per call. writeTransactions then becomes a thin composition: it resets the count, builds a writer, and in the callback writes the row and updates firstDate, lastDate and the count as before. I prefer a callback over returning a vector of rows so that large counts are not materialised all at once. The header needs db/Statement.h for the member and <functional> for the callback type. The early return moves into planTransactions, but the reset stays in writeTransactions, so a non-positive count still leaves the transaction count at zero. A test should check that for a fixed seed, planTransactions yields the same dates and rows as writeTransactions stores, in the same order. It should also pin the counts and first and last dates.